If the question database fails while the exam app is running, the error escapes the Qt event loop and the app dies without a word to the user. A database failure at runtime should be caught, and the user told what went wrong, rather than the app simply crashing.

Right now main builds a plain QApplication, opens the user's copy of the question database, warns if a damaged copy was replaced, then creates the Program and runs app.exec(). Anything thrown from a slot or event handler while the loop runs, such as a database error in the middle of an exam, reaches Qt's event dispatch. There it either terminates the app or leaves it in an undefined state. The loop cannot carry exceptions, so they have to be caught where events are delivered. The usual hook for that is to subclass QApplication and override notify.

I'll make a GuardedApplication that does that catching and hands the message to a std::function, onDatabaseError. main wires that hook to program.DatabaseFailed once the Program exists. The hook is assigned after the Program is constructed, so an error during startup has no handler yet. GuardedApplication probably needs to handle an empty callback. DatabaseFailed will likely want to name the user's file, so QuestionDb should expose UserQuestionDatabase rather than rebuilding the path inline. A test should throw from a slot and check that the callback receives the message and that the app keeps running.